Some single-line function bodies and long calls in the keyboard code and its tests run past the project's line-length limit or fit poorly with the surrounding layout. They are hard to read in side-by-side diffs. They should be reformatted to the house style, with no change in behaviour.

In this test file, the two overrides in KeyboardRecorder, keyboardDidReceiveText and keyboardDidReceiveKey, each put the whole body on the signature line. Each pushes a string such as "text " plus the text, or "key " plus the number, onto calls. The lines are long. The same pattern shows up in the KVKeyboard implementation, in its constructors, becomeFirstResponder and the tap lambda, and in a navigation test's helpers. I am applying the formatter's style across these files together so they stay consistent, not hand-editing one spot.

The change is whitespace only. Each body moves to its own line inside braces, and the statements themselves do not change. The recorded strings must stay exactly the same, because other tests in this file probably compare calls against literal expectations. No new test is needed. The existing tests should still build and pass unchanged, and that is enough to show nothing moved.